FTP downloads have no limit on server replies. A reply can grow without end, or carry a SIZE or opening-reply byte count too large to be any real file. Each should fail with a clear "Could not understand the reply" error instead of being accepted or stalling. As with every other failed transfer, no destination file and no piece may be left behind.

This file lists untrustworthy transfers. Each case runs a scripted FtpSessionScript and expects a given error message or none, with no destination and no piece left after a failure. Today nothing here covers replies that are too long or numbers that overflow. I am moving the control connection to read whole replies, one at a time, through OnReply and a reply reader. The reader rejects anything past 64 KiB with kReplyTooLong. Size parsing rejects a value such as 99999999999999999999 with kReplyNotUnderstood followed by the reply text. A number beyond range is treated as a reply we cannot understand. It is not treated like "213 unknown", which just leaves the size at -1, because a digit string that overflows is probably a broken server rather than a server without SIZE support.

I add two end-to-end cases. The first is a greeting of "220 " followed by 70000 'x' characters. The second is a SIZE reply of "213 99999999999999999999". Both use a 5000-byte file and expect the exact messages. The header comment also gains the rule that replies past any bound are not understood. The reply machine tests pin down the same errors at the unit level, including the overlong count in a 150 reply.